When a scrolled form opens or is scrolled, the controls just past the edge of the view are built during the paint itself. The paint that should show the visible controls waits on controls nobody can see yet, so opening and scrolling feel slower than they need to. The visible part should reach the screen first. The controls a few lines beyond the view should still be ready shortly afterwards, so that a short scroll shows controls that already exist.

Today `MakeControlsNear` always grows the form area by `kMakeAhead` before calling `live_.MakeWithin`. Whoever calls it, probably the paint path, therefore creates both the visible controls and a band of unseen ones in one pass, before anything is drawn. The cost of that band is paid before `EndPaint`, which is exactly when the user is waiting. I want the paint to make only what lies in the area, so the margin becomes a parameter that defaults to 0.

The extra band should be made once the paint has been handed back. I considered doing it right after `EndPaint` inside `OnPaint`, but that still runs in the same message and delays anything queued behind it. Posting a private message (`WM_APP + 1`) instead lets the finished frame go out first, and `MakeAhead` then calls `MakeControlsNear(ShownArea(), kMakeAhead)`. A flag stops a burst of paints from flooding the queue with these messages. The flag is cleared when the message is handled, and it stays false if the post fails, so the next paint tries again. Making those controls invalidates their places, which brings another paint and another post. That second `MakeWithin` should find nothing new, return 0 and stop, so this does not loop. `ShownArea` can be empty, and `MakeControlsNear` should then return early rather than inflate an empty rect into a real region. `HandleMessage` has to route the new message.

The scrolled-view test should now expect rows a little below the view (within 16 pixels) to be made after the pump, while rows far below stay unmade. `LiveControls::Waiting` is only for tests, and it seems to have no users left, so I can drop it.